Operation feeds in the pipeline view model are stubs today. Starting an operation neither clears leftover buffered log lines nor starts the log flush or telemetry feeds. Ending an operation does not flush waiting lines first. Dropping pending partition progress does nothing. The view model's own log lines go straight into the step logs, ahead of engine lines that are still buffered, so the log order can come out wrong. Feeds should start, stop and flush properly, and log lines should keep the order they arrived in.

Right now connectOperationFeeds calls stopOperationTimers, which is empty, and then ignores withTelemetry. endOperationFeeds only calls that empty stop. dropPendingPartitionProgress is empty. logOperationLine appends the line plus a newline directly to whichever per-step log the step selects. Engine output probably goes through feed_->logBuffer and a flush timer. If so, a line the view model writes itself can land in the step log before engine lines that arrived earlier but have not been flushed yet. I'll route logOperationLine through ingestLogLine and then call flushLogBuffer right away. That keeps one path and one order and still shows the line at once. Keeping the direct append and flushing the buffer before it would also work, but it duplicates the step switch.

On connect, I stop the old timers first. Then I clear logBuffer under feed_->lock, so lines from an earlier operation are dropped. I also reset lastSfMSnapshotDirName_, start the log flush timer, and start telemetry only when withTelemetry is set. stopOperationTimers stops the log flush timer, the telemetry timer and sfmSnapshotPollTimer_. endOperationFeeds flushes before it stops, so waiting lines are not lost. dropPendingPartitionProgress forwards to cancelPendingPartitionProgress. I still need to check that those helpers exist and are safe to call when nothing is running.

Tests should pin down that engine lines ingested before a view-model line appear before it in the step log. They should check that stale buffered lines vanish on reconnect, that ending an operation flushes pending lines, and that telemetry only runs when asked for.